The video sources hard-wire everything they know about their sites. Addresses are built from fixed path patterns over a configured base, pages are cut with fixed markers, and which engines fetch with the If-Modified-Since header is decided in code. When one of these sites changes its layout or moves, someone has to edit and rebuild. I want every video engine to read its addresses, markers, fetch style and page decoding from the definition of the site it works on. The resolve engine should follow whichever site an address belongs to. Results for today's sites must stay exactly as they are.

Right now each engine gets its site's base through a small baseOf helper that asks SiteConfig::current() for a role such as role::QvodSearchSite. The parse functions then splice that base into literal paths like "/vod-show-p.html" or "/tags/", and cut rows with constants such as the "subject" marker or the green font tag. Fetch style is scattered. One engine overrides fetchMode to return Plain. QvodResolveEngine returns Plain for the Qvod film site and WithIfModifiedSince for the others. QvodSearchEngine::collectNextPage hard-codes WithIfModifiedSince for the later pages. The film-resource branch of the resolve engine counts links by searching for a literal "qvod://". All of this is knowledge about the sites, and none of it can change without a rebuild.

My plan is for each engine to name its site once, in its constructor, and take everything from that site's definition. That means qvod-film for the channel engine, qvod-search for the category, search and resolve engines, and torrent-tag for the two torrent engines. PageEngine then needs to provide the definition, the site's base and the fetch mode that follows from it, so the per-class fetchMode overrides can go. The parse functions gain a leading SiteDefinition argument. I keep their old signatures as thin wrappers over the shipped definition so that other callers and existing tests keep working. I prefer this to passing a role string into every parse call or keeping SiteConfig beside the definitions. With two sources of truth, a base could come from one place and the markers from another.

QvodResolveEngine is the awkward case, because its site depends on the address. siteOf has to compare the address against the bases from the definitions rather than the config. So I give the Site enum a mapping to definition names. begin then switches the engine to that site before calling PageEngine::begin, so the fetch mode and decoding are already right when the request goes out. The constructor still picks qvod-search so the engine has a sensible definition before its first request. The rule that the film site fetches plainly and the other two send the header now has to live in the definitions themselves.

There are some edge cases. An empty marker must never count as found. findOccurrences on an empty string could match everywhere, so the film-resource count returns zero when the detail-link field's record marker is empty. Likewise, torrent-tag records are absent when the record is empty. QvodSearchEngine fetches its follow-up pages itself, outside PageEngine's path. Those pages must be requested with the same fetchMode() and passed through the same decoding as the first page, or a site with another charset would mix readable and garbled rows. A failed fetch has no page to decode, so it goes on as it came and keeps its reason for the final status.

The header loses the fetchMode overrides. QvodResolveEngine and TorrentTagResolveEngine drop the inherited constructor for explicit ones so they can set their site. The channel engine calls setSite in its constructor, and siteName becomes a public static next to siteOf. The qvod search, qvod film, torrent-tag and film-resource parsers all move to definition-driven cutting. The shipped definitions must reproduce today's literal paths and markers exactly. Whether SiteConfig still has other users needs a look before it goes away.

Tests should check several things. The definition-driven URL builders must give the same strings as the old ones for page 1 and later pages. siteOf must map addresses under each base correctly and fall back to FilmResource. siteName must round-trip with it. The resolve engine must fetch plainly for a film-site address and with the header otherwise. An empty detail-link marker must yield zero hits rather than a match everywhere. A collected search page in a non-default encoding must come out decoded just like the first page.